Right now the wiztest entry points take only a Platform, and guarding the held "MSPST AB" entry is done through virtual methods on Platform. A test that wants no guard, or a different one, has to subclass the platform and override those hooks. That ties two separate concerns together. The test run and wiztest's main routine should take the guard as its own argument. The wizard-entry header should live with the wiztest code. Tests should stop rebuilding the fake configuration path themselves and use one shared value.

Today RunWizardTest(Platform&) runs the wizard and holds the entry out of section "Services" through hooks on the platform. WizardOnDisk in the fault-injection test carries a guarded_ flag only so it can skip GuardHeldEntry and ReleaseEntryGuard. The wizard-run test builds the expected file path by hand from "C:\WINDOWS\system32", kPathSeparator and "Mapisvc.inf". To do that it pulls in platform/config_path.h, and it includes platform/wizard_entry.h.

I'm passing the guard as a separate EntryGuard& and renaming the entry points to WizardTestRun and WiztestMain. I'm not keeping a flag on the platform. With the guard separate, a test can hand in a NoGuard that always holds and never releases. WizardOnDisk then reduces to inheriting PosixPlatform's constructors and overriding the three library calls. The fake platform probably implements both interfaces, which is why this test passes platform_ twice. That needs checking in the fake.

The wizard-entry header moves under wizard_test/. Every include of it has to follow, and so does the provreg side, where RunProvreg becomes ProvregMain. The hand-built path is replaced by test::kFakeConfigPath from the fake support. The expected "stays in section" message is then built from that constant too, so the path is no longer restated in more than one place.

The tests should keep pinning the same behaviour. The held entry is removed before the lookup and written back after it. Every file call goes to the one configuration path. An entry that cannot be put back exactly stays in place, with the same message and no write. When the delete fails, the guard is released.